The Qt grid view doesn't handle a long list or a real point-of-sale keyboard. It draws at a fixed size with no way to scroll, so rows beyond the first page can't be reached. It has no border either. Keys reach the window only for letters, digits, F1–F12 and a few named keys, so keypad keys, punctuation and F13–F24 arrive as nothing. Keys typed into an in-place cell editor don't reach the window at all.

The grid should scroll with a scroll bar, the wheel and the navigation keys. Clicking a half-shown row should bring it fully into view. Every key should reach the window as the Windows virtual-key code that host scripts expect, including keys typed in a cell editor, and Tab should move between columns.

Today the view's `key_code` maps a Qt key to a virtual-key number in three ways. Letters and digits pass through as their ASCII codes. F1 to F12 become 0x70 onward. A short table covers Backspace, Tab, Return, Enter, the modifier keys, Escape, Space, the navigation keys, Insert and Delete. Everything else falls through, and modifiers play no part in the code. So keypad 7 and main-row 7 look the same, and keypad operators, period, minus, comma and equals have no code. The widget is fixed to the control's size, paints from the top and has no scroll state. The only key test sends 'a' and Shift+Ctrl+F5.

I'll move the mapping into its own `virtual_keys` unit, because the right answer now depends on the modifiers as well as the key. Keypad digits and operators become the VK_NUMPAD codes, while keypad Enter stays 0x0D and keypad Home stays Home (0x24), not a digit. Main-keyboard punctuation gets the OEM codes: 0xBE, 0xBD, 0xBC, and 0xBB for both Equal and Shift+Plus. F keys run to F24 (0x87), and F25 gives 0. The flags stay Shift as 1 and Control as 2. I'll pin this with one table-driven test that covers one key from each group.

For scrolling I could reach for a QScrollArea and keep the offset in the widget. The host, though, reads the current row, column and scroll position from the control. So the control probably needs a scroll position, a scroll range, `first_row_on_page` and `scroll_to_row`, and the view just mirrors them. That part still needs a look on the control side.

The view owns a vertical QScrollBar inside the border. Its tracking follows `live_scroll`, and it takes no focus. A `syncing_` guard stops its `valueChanged` from writing back while the view is pushing the control's position into it. The bar shows only when the rows don't fit. With four rows, 316 units hold them all. With a fifth, the range is 64 because the last page ends on the fifth row's bottom.

The wheel moves three rows per 120-eighth notch and leaves the current row alone. PageDown advances four rows and keeps the new current row whole. Home and End jump to the ends, and Up and Down step by one. A click on a row that is only partly shown, at the top or the bottom, makes it current and scrolls just enough to show it whole. Each of these needs a test on a hundred-row grid. That grid starts at the default 686 by 392, with a 76-unit header and 64-unit rows. The tests check the counts (32 notches, 25 presses, first row on page 97) and that the scroll bar's value matches the control's position after the wheel, Home and a click.

Hosts also edit cells in place, so I'm adding a `CellEditing` hook that supplies the editor widget and the displayed text. Keys typed into that editor must still reach the window's key handler while the editor keeps its own keystroke. Down leaves the editor for the next row. Tab and Shift+Tab (Backtab, reported as 0x09 with flag 1) walk the columns, and Tab stays put on the last column. The border width follows the border style, 2 for Lowered, and clicks and drawing are offset by it, which the settings editor's tests must now respect when they click cells.